The header exposes a free helper, Require_Hook, that duplicates what a hook's own require() check already does. It invites callers to pass a flag and a name by hand instead of asking the hook itself. Only the per-hook check should be offered, so missing-hook failures always come from one place with the hook's real name.

Right now Require_Hook(installed, hook) is an inline wrapper that calls Missing_Hook unless the flag is true. The hook class's require() just forwards installed() and name() to it. That leaves a second public way to raise the same failure, where a caller can pair any boolean with any string. The name reported could then drift from the hook actually checked. The hook object already knows both facts, so the free function adds nothing but a path for mistakes.

I'll put the check directly in require(): if installed() is false, call Missing_Hook(name()). Missing_Hook stays as the single [[noreturn]] sink. Any other callers of Require_Hook probably need to switch to the hook's require() instead. I still need to search for them before removing the helper. A test should check that require() on an uninstalled hook reports that hook's name, and that it returns quietly once something is installed.